Looking up a global by folded name does more than it needs to. It goes through the hash table to find the name's place, then reads a separate per-place array to learn where that place's list begins in the flat globals array. Nearly every unqualified name in a body is looked up among the globals, so this lookup is hot. The lookup should go from the name straight to where its list starts, with the same results as now.

Right now `LayOutGlobals` fills `globalAt_`, indexed by place, with the offset in `globals_` where each place's list starts (its length slot). It then builds `globalLookup_` from `globalPlaces_`, so `Find` returns a place. `Globals` therefore does a filter check, a probe, and then a second dependent load from `globalAt_` before it can touch the list. That extra load is the cost. The frozen table already stores an int value per key, so it can hold the start offset instead of the place. That removes both the load and the member `globalAt_`.

From a `TextHashTable`, the frozen table can only be built with its values as they stand. Rather than copying `globalPlaces_` into a second `TextHashTable` with remapped values, I'll give `FrozenTextTable::Build` an overload that maps each value through a callback. The old `Build` becomes a call to it with the identity mapping. `LayOutGlobals` keeps the starts in a local vector by place and passes a lambda that maps place to start, and the member becomes `globalStarts_`. Starts are stored as `uint32_t` and cast to int. That is fine as long as `globals_` stays below `INT_MAX` entries. Offset 0 is a valid start, and only -1 means "absent", so place 0 still works. Tests should check that every global name, including the first place and names that fall into the aside table, returns the same span as before, and that unknown names return empty.